With --detect, decoding always goes through the UTF-16 text route, even when the input is plain ASCII. Each piece is widened to text before the escapes are examined, which is wasted work on the most common input. Pure-ASCII input under detection should take the direct byte route. The output, losses and per-encoding line counts must stay exactly as the text route gives them.

The detection helpers in this header, HasHighEscape and GatherRuns, only accept std::u16string_view. The byte route can therefore only use them by widening its ASCII bytes into a u16 buffer first. GatherRuns reads each unit and records run bytes and partners. HasHighEscape looks for a '%' followed by two hex digits that give a byte of 0x80 or more. Neither depends on the unit being 16 bits. The bytes are all below 0x80, so a char and a char16_t read the same value.

Rather than copy either body, I'm adding std::string_view overloads beside the existing ones. Both will forward to a template over the character type. Inside GatherRuns the char units will be read as unsigned char, so they never sign-extend. The new byte-route decoder will call these overloads. A test should compare detection on ASCII input between the byte route and the text route, cut into random pieces, with each encoding preferred and with plus on and off.